The test for a freshly created parameters file only checks the key names and three of the values. The default values of all the other parameters go unchecked, so a wrong default written to a new file would pass unnoticed. The test should verify every (name, value) pair of the new file, in order.

Today NewFileHoldsEveryParameterInListOrder compares fileNames() against expectedFullWriteNames(). It then spot-checks only PROGRAM_VERSION, LAST_EPOCH_TIME: and PORT_NUMBER through fileValue(). Every other default, such as MAIN_WINDOW_X, MAX_FIT or CUSTOM_PARKING_PERCENTAGE, can drift without the test noticing. I will change the test helpers so they hold the full list of (name, value) pairs: expectedDefaultEntries(). expectedFullWriteNames() then becomes a projection of it, so there is only one list to maintain. I will compare that list in one step against fileParameters(), which probably returns the same Entries type.

Edge cases. AIRP_HEIGHT shows up twice, and both times it carries 18000. The lfolder/afolder slots and the version and marker keys are empty strings. PROGRAM_VERSION is 12.5.4 in the file, while memory keeps its empty value. I keep that last assertion as it is. The header comment should now say the helper gives 66 pairs plus their names.